The bench can only check totals: how many hand-overs were refused and how many events were committed overall. That cannot show when one acknowledged event is missing while another is committed twice, because the two cancel out. I want each acknowledged event, identified by its number "n", checked on its own: it should be committed, still waiting in a spool, or reported lost. The bench also needs to count the newer loss message, where a waiting file with its events is removed, so that those events are not taken for silent losses.

Right now `handOver` starts clients in blocks of `perClient` events, waits for every call, and returns only the number of refused calls. `committed` summarises a database, `awaitEmptySpool` waits until the spool drains, and `eventsSaidLost` adds up the counts from four loss messages in the output. Every check is a total, so a duplicate and a loss of the same size cancel out and the bench stays green.

To check each event I need three things per number: whether it was acknowledged, how often it ended up committed, and how often it is still spooled. I'll keep these as plain vectors of small counters indexed by "n", called `Tally`. The bench numbers events densely from `first`, so a vector fits better than a map or set. I want counts and not just presence, because what I'm after is events that show up twice. `note` grows the vector as needed and ignores negative numbers. `timesIn` gives 0 for anything out of range, so callers can ask about any number. quint16 is plenty for how often one event can appear, and it keeps tallies over millions of events small.

For acknowledgements, `handOver` takes an optional `Tally*`. When the caller passes one, the events of each call that succeeded are noted. The call index gives the block start as `first + i * perClient`, the same way the sending loop splits the range. The last block is cut at `first + count` just as when it was sent, and a refused call notes nothing. Callers that pass no tally keep the current behaviour and return value, so existing uses don't need touching.

For committed events, `tallyCommitted` opens the file read-only and reads the "n" values from `EventVariables` where `VariableName = 'n'`. For spooled events, `tallySpooled` reads every `Record` in `CommitQueue` and unpacks it with `eventpack::readable`. That works the same for an event database and a waiting file, and it takes whatever parts can be read instead of failing on the first damaged record. Both helpers catch `Error` and return false, so a test can tell "cannot be read" apart from "empty" and decide what that means. I need includes for `db::Statement` and `<algorithm>` for `std::min`. I should still check that `eventpack` and `EventRecord` come in through the existing includes.

`eventsSaidLost` needs a fifth pattern, "its N events waited in '…', which was removed: they are lost", and the capture loop has to go to 5. The quoted path is matched with `[^\n]*` so that it can't run across lines. That text has to match what the store writes word for word, so I'll check the daemon's message before I rely on it.

A test using this should hand over events with a tally, and can then stress or crash the store. Afterwards it tallies the database and any waiting files, and checks that no acknowledged number appears more than once. It should also check that the acknowledged events missing from the committed and spooled tallies add up to no more than what `eventsSaidLost` reports. Without a tally, `handOver` should behave exactly as it does now.